When a tool's download page or file is opened from the AI tools settings and no program on the desktop can actually take it, we still say "Opened …" and leave the settings panel. The failure should be reported as "Could not open …", and the settings should stay open.

Today openTool returns a web address from its background plan, and the main thread hands it to QDesktopServices::openUrl through openExternalToolURL. QDesktopServices treats any xdg-open it manages to start as success. When xdg-open then exits non-zero because no method is available, we never find out, so finishExternalToolOpen leaves the settings panel and the banner claims success. I'll add a static openURLWithDesktop that goes through JumpOpeners::openWithDesktop. That call watches xdg-open for its failure for up to kDesktopOpenerWindow. It gets a local path for file URLs and the URL string otherwise, and it logs a warning with the error. Because it blocks, it has to run on the queue inside the inBackground lambda. Only when externalURLOpenerForTests is set do I still pass the URL back to the main thread, because test openers expect to be called there.

openExternalToolURL and the TandrelView wrapper also switch to the new helper, and their comments need to say they can block. QDesktopServices goes away from this path entirely. A test should put a fake xdg-open on PATH and check both outcomes. When the script exits with an error, we should get the warning banner and stay in settings. When it exits 0, we should get the info banner and leave settings.